The plug-in walk benchmark compares a plain std::vector walk over the plug-in's channel objects with the graph walk through GetChild, but the plain number is not a fair yardstick. The compiler can guess that every child in the vector is the plug-in's own channel class and inline the call, so the plain walk skips the virtual dispatch that a real walk over other plug-ins' channels always pays. I want a plain-walk measurement over the very same objects that keeps one real virtual call per child, reported next to the existing two, so the graph walk's cost can be judged honestly.

Right now RunPluginWalk takes a bool template parameter. It builds a PluginTree with that flag and, in the timed loop, calls root->CallPlain() when the flag is true and root->CallChannel() otherwise. BM_PluginPlainWalk and BM_PluginGraphWalk are its two instantiations. Inside the plug-in, CallPlain loops over plainChildren and calls CallPlain on each child. Because the implementing class is known there, GCC can speculatively devirtualize that call and inline it. The "plain" figure is then a direct-call walk rather than a virtual one, and that is not what the graph walk is competing against.

I will keep the inlined plain walk, because it is still a useful lower bound, and add a third variant. The plug-in interface WalkChannelCalls gets a new virtual, CallPlainVirtual. It walks the same plainChildren but is built with speculative devirtualization turned off through a GCC-only optimize attribute. It is placed after the existing virtuals so the current slots do not move. A bool can no longer pick between three walks, so I will replace it with an enum, PluginWalk, with the values Plain, PlainVirtual and Graph. The tree still needs plain children for both plain variants, so I construct it with Walk != PluginWalk::Graph.

I could have disabled devirtualization on CallPlain itself. That would silently change the meaning of the existing benchmark and lose the inlined baseline, so a separate entry is clearer. I also considered an out-of-line call trick on the benchmark side, but the guessing happens inside the plug-in's own loop, so the fix belongs there. Under clang or MSVC the attribute is not applied. The new method then probably behaves like CallPlain there, and I should keep that in mind when reading results from other compilers.

Beyond this file, the plug-in header and the channel class both need the new method, and the header comment should mention it. The top comment here will say the plain walk is inlined and that PluginPlainVirtual keeps the call. The new benchmark is registered between the two plug-in walks with the same Sizes. A check should confirm that GetCallCount matches for all three variants after one walk, and that the virtual variant runs measurably slower than Plain under GCC.